When the desktop session ends or the program is told to stop during start-up, a wizard that is in the middle of work, such as making a key or testing a server connection, does not close. Ending the session then stalls until that work finishes on its own. The end of the session should ask that work to stop where it can, close the wizard once the work returns, and end the start-up with no login.

Today EndSession during start-up cancels the start-up prompts through CancelPrompts, and the start-up ends. CloseModalWindows gives up as soon as it meets a progress window. The wizard form also ignores Cancel and close while a page is being left. So a connection test or key generation keeps running, and the wizard stays open until the user acts. The interface comments in this header have to describe the new contract. CancelPrompts closes a wizard only after its work has returned. EndSession stops that work where it can, otherwise waits for it, and the start-up ends before its next step with no login.

I am choosing cooperative cancellation, a stop token passed into the page handlers and the one-call router, over killing the worker thread. The work cannot be abandoned half done. Work without a stop hook is simply waited for. Tests should check three things: a busy wizard given Stop closes with mrCancel after NextPage returns, Finish and PreviousPage refuse once the wizard is stopped, and TestConnection returns -1 when the stop was requested first.